During an import, the savepoint journals that the import batch creates are probably written to temporary files on disk. That slows large imports down. Those journals should stay in memory for as long as the import runs. Afterwards the connection must get back whatever temp_store setting it had before, so the import leaves no side effect on it.

ImportBatch wraps records in savepoints on the shared connection. SQLite keeps those statement journals according to the connection's temp_store pragma, so a connection set to FILE pays disk I/O for every savepoint during a bulk import. I want ImportBatch to switch temp_store to MEMORY (value 2) while it is alive. The batch is scoped, so it should read the current value when constructed and write it back when destroyed. That also works when finish() fails or is never called. Setting MEMORY globally at connection open would be simpler, but it would change behaviour for the rest of the application, and the connection is passed in by the caller anyway. Restoring by value rather than to DEFAULT keeps an explicit FILE or MEMORY choice intact.

The test pins both halves. It forces FILE (1), checks that the pragma reads 2 inside the batch scope after construction, commits one record, and checks that it reads 1 after destruction. Then it resets to DEFAULT so later tests are not affected. I still need to check whether the pragma can be changed inside an open transaction in ImportBatch's lifecycle.